The bindings have two near-identical helpers that check an object's exact type by module and name. One is a private numpy-bool check in the conversion code. The other is a private check in the sequence/pandas fast-path code. Both do the same look-up and clear the same error. This duplication should be folded into one shared check that both places use. Behaviour must stay the same for numpy bools, ndarrays and pandas Series and arrays.

In the conversion file, is_numpy_bool sits in an anonymous namespace. It gets the type's name via PyType_GetName and the type's __module__ attribute. If either look-up fails, it clears the error and returns false. Otherwise it requires the module to be a string equal to "numpy" and the name to be "bool" or "bool_". The other file has is_type, which does exactly the same steps but takes the module and name as parameters. It is used for numpy.ndarray, pandas Series and several pandas array classes. Keeping two copies means a fix to the look-up, such as the error clearing, has to be made twice.

I'll make the parameterised form the shared one. I name it type_is, move it out of the anonymous namespace and declare it in the bindings header with a note that a failed look-up counts as no. to_bool then calls it twice, once for "bool" and once for "bool_", so both NumPy spellings are still accepted. I keep the alternatives at the call site instead of giving the function a list of names, which keeps its signature simple. The other file drops is_type and calls bind::type_is everywhere.

Tests should show that np.bool_ values (True and False) still convert and that a non-bool NumPy scalar is still rejected. They should also show that the ndarray and pandas Series fast paths still fire and that ordinary lists still fall back to iteration.